The testbed cannot exercise the example MSI installer yet. A bench script has no way to run an external command such as msiexec, and provisioning cannot locate the built RegOrvikPkg.msi in the installer build output. On 64-bit Windows the installer places the 32-bit package under Program Files (x86), which snapshots ignore and wipes never remove. An installed product also outlives a wipe, because Windows Installer still holds it after its files and keys are deleted. Scripts need to be able to install with the example MSI, compare results, and start the next run from a clean machine.

Today Wipe deletes the IDE root keys, the vendor key and the two class keys under HKLM, then removes kIdeRoot, kVendorDir and kBenchDir and checks that each one is gone. Edit only knows the registry verbs and del, readonly and mkdir. Anything else returns "not a machine word". BuiltFile sends kToolName to the src folder and every other name to testbed. So an MSI under test has no way in, and nothing the installer writes is cleaned up. The package goes to C:\Program Files (x86)\Orvik because it is 32-bit on 64-bit Windows. Worse, the product stays registered with Windows Installer after a wipe, so the next install on the bench would see an existing product.

The core need is a small helper that runs a command line and reports its exit code. I use CreateProcessA, which wants a writable buffer, so the helper takes the std::string by value and passes &commandLine[0]. I give it a one-minute wait and return -1 when the process cannot start or does not end in time. Without a limit, a hung msiexec would stall the whole bench. Both handles get closed on every path after a successful start. I could route this through system() or a shell, but that brings in quoting through cmd and loses the direct exit code.

A script reaches the helper through a new verb, exec. Its argument is the raw command line, and the verb fails unless the exit code is 0. The check has to sit before the del/readonly/mkdir chain, because that chain ends in the "not a machine word" rejection. The chain also needs an exec branch that sets done to true, so that a successful exec falls through to the empty-string return. BuiltFile needs a third case that maps RegOrvikPkg.msi to the installer build folder, keeping the current src and testbed rules. I rewrite it as a folder variable with overrides, which reads better than nesting ternaries.

For the wipe, the rule is to uninstall only if provisioning left a copy at kInstaller. I run msiexec /x against that file with /qn and ignore the result. The product may already be gone, and the key and directory checks that follow will still catch leftovers. Order matters here. The .msi lives in kBenchDir, so the uninstall has to happen before that directory is deleted. I also add kVendorDir32 to the directories the wipe removes and verifies.

Other files need matching changes. The shared constants need kVendorDir32, kInstaller and a $PKG86 alias for the x86 package path. The alias goes near the top of kAliases, because that table is ordered longest path first. Snapshot should dump kVendorDir32 as well, so installer results appear in comparisons. Tests should pin down four things: exec accepts a zero exit and reports a nonzero one with the argument in the message, BuiltFile resolves the MSI to the installer folder, a wipe after an install removes the x86 directory and the product, and a wipe with no installer copy behaves as it does today.